The test where a term signal ends the current page cleanly is flaky. It sends SIGTERM as soon as page 1 is reported, even though the filter may not have entered page 2 yet. The test should wait until the filter is really inside page 2, so that it reliably covers the mid-page stop.

Right now the test in TermSignalEndsTheCurrentPageCleanlyAndStops polls messages() every 10 ms, up to 1000 tries, only until "PAGE: 1 " appears, and then sends SIGTERM. Seeing page 1 reported does not prove that the filter has started page 2. If the signal arrives between pages, the test checks something other than cutting off the current page cleanly, and the outcome depends on timing. The filter seems to emit job-media-progress=0 when it begins a page. So the real sign that it has reached page 2 is a job-media-progress=0 that comes after the "PAGE: 1 " text.

I'll put that check in a small lambda, insidePage2. It finds "PAGE: 1 " and then searches for "job-media-progress=0" starting from that position. This means any progress message printed for page 1 before its PAGE line cannot match. The retry limit and the sleep interval stay the same. The kill and the checks after it don't change. I still need to confirm that the filter really prints job-media-progress=0 at the start of each page, and that page 1 reports no 0% progress after its PAGE line.